On a slow display, drawing one frame can take about as long as the fixed frame interval, or longer. When that happens, repainting uses up nearly all the time and the pauses between an effect's steps get squeezed out, so animations and input feel sluggish. Frame pacing should adapt: when drawing is costly, fewer frames should be drawn, so that drawing never takes more than about half of the time.

Right now SdlHost paces repaints with a fixed frameIntervalMs_ (17 by default). FlushFrame repaints whenever a frame is pending and that much time has passed since lastFrameMs_, and FrameDueInMs reports the wait using the same interval. The interval never considers how long Repaint actually takes. So when rendering and presenting costs close to or more than the interval, repaints run back to back and take up nearly all the time. I will measure the cost at the end of Repaint: SDL_GetTicks() minus lastFrameMs_, taken after SDL_RenderPresent. That depends on lastFrameMs_ being stamped when the repaint starts, and I still need to check that it is. The value goes into a new frameCostMs_ as a rounded moving average with weight 3/4 on the old value, so one slow frame does not halve the rate.

The spacing becomes the larger of frameIntervalMs_ and twice the smoothed cost. That caps drawing at about half the time and leaves fast displays at the configured interval. I will put it in one helper, FrameSpacingMs, so FlushFrame and FrameDueInMs cannot disagree. Changing frameIntervalMs_ itself would be simpler, but it would lose the configured floor. frameCostMs_ starts at zero, so the first frames use the plain interval. A test should pin three things: spacing equals the interval when drawing is cheap, spacing doubles the cost when drawing is expensive, and a single outlier frame moves the average by only a quarter.